Converting an empty or all-blank string to a number gives errors today where SQL Server gives zero. In SQL Server, CAST('' AS int) (and the other integer types), CAST('' AS float) and CAST('' AS money) all return 0. CAST('' AS decimal) still fails with the varchar-to-numeric conversion error. Scripts written against SQL Server often lean on this, for example when loading blank text columns into numeric ones. Those scripts break here. Integer, float and money conversions of blank text should give 0. Decimal and numeric conversions should keep raising the error.

Right now fnToInt trims the text into s. On "true" or "false" in any letter case it returns 1 or 0, but only when `bit` is set. Everything else goes through parseInt64 on the untrimmed view, and I expect that rejects an empty string. fnToFloat hands its argument straight to mathArg, which probably fails on blank text too. fnToNumeric gives SQLITE_TEXT values to parseDecimal and raises 8114 "Error converting data type varchar to numeric." if parsing fails. money goes through this same path, so blank text errors for money as well as for decimal.

The integer and float cases are simple. In fnToInt I check for an empty trimmed string right after trimming and return 0 for every integer type. That check comes before the bit true/false checks. In fnToFloat I return 0.0 when the value is text and trims to empty. I don't loosen mathArg or parseDecimal in general, because other callers probably count on them rejecting empty input.

Money is harder, because fnToNumeric cannot tell money from decimal. It only gets the value, a precision and, as the third argument, probably a scale. One option is to accept blanks for all numeric targets, but that would be wrong for decimal. So I add an optional fourth argument: 1 means the target is money. fnToNumeric needs argc to read it, and I register vq_to_numeric a second time with arity 4 next to the existing arity-3 entry, so older three-argument calls still work. With the flag set, a text value that trims to empty becomes decimalFromInt(0). Every other value still goes through parseDecimal, with the same error, and from stays "varchar". The translator's cast emission must then add ",1" when the target base is Money or SmallMoney. Its shortcut that returns e.sql unchanged when precision and scale already fit is worth a look, in case a text source could ever take it.

Tests should cover these results. Blank and all-space strings give 0 for int, bigint, tinyint, bit, float and real, and for money and smallmoney. decimal and numeric still raise error 8114. A non-empty invalid string still errors for every target. 'true' and 'false' still convert to bit as before.